When the yagi command runs the solver (with --pattern), the results give gain, pattern and feed figures, but nothing about noise: no antenna temperature and no G/T. Receiving stations, such as EME or satellite stations, judge an antenna by its G/T as much as by its gain. The command should report these noise figures from the solved pattern, taking the sky and earth temperatures and the elevation from the user's options when they are given. It should do this the same way the compare and stack commands are meant to.

Right now outputOf in the yagi command fills `solver` from exports::solveDesign and passes it to the writers, and nothing else is added to it. The solved pattern already carries a whole sphere and forwardGainDbi. The helper that turns that into noise figures, exports::noiseFiguresOf, takes the sphere, the forward gain, the centre frequency in MHz and a NoiseSettings. So the missing piece here is plumbing. The settings come from the arguments, and the result needs to land on the solver result.

I'll read the settings once in runYagiCommand with noiseOptions(arguments), next to the other option parsing. They travel inside SolverAsk as a new `noise` member, which keeps outputOf's signature unchanged. The compare and stack commands read their settings the same way, so all three commands behave alike. Inside the pattern branch, right after solveDesign, I set solver->noise from d.inputs.centreFrequencyMhz and ask.noise. I do it there rather than inside solveDesign because solveDesign doesn't see the arguments, and the stack command computes its figures outside exports::solveArray too.

There are a few edge cases. noiseFiguresOf returns an empty optional when the sphere is incomplete, and the writers must then drop the noise section rather than print zeros. That needs checking in the text, JSON and PDF writers. If solveDesign throws, the assignment never runs, so the dereference of `solver` is only reached when it holds a value. The tests in the solver test file pin down the arithmetic: defaults of 200 K sky and 1000 K earth, a chosen elevation of 30 degrees, and a cardioid giving about 500 K. A quarter sphere mirrors to the same figures. A yagi-level test should check that --pattern output now carries the noise block and that the options are honoured.